When a page's title is longer than the page bar can hold, the bar grows and widens the whole window. I want a long title cut with an ellipsis so the window keeps its size. The full title should stay available as the tooltip and the accessible name.

Right now PageBar puts the title straight into a QLabel that gets stretch 1 in the row. The label keeps its default size policy, so its size hint is the whole text, and a long title pushes the bar's minimum width, and so the window's, past what the user set. I'll set the label's horizontal policy to Ignored so it takes whatever width the row gives it. Then I'll elide the text to that width with fontMetrics().elidedText and ElideRight. Word-wrap would make the bar taller, which doesn't suit a title bar. Since the label's text gets rewritten, I need to keep the full string in a member and expose it through title(), because titleLabel()->text() may now be truncated. The elision has to be redone on every resize, so fitTitle() runs from resizeEvent.

The tooltip should carry the full title only when the text was actually cut, and be empty otherwise. The accessible name is always the full title. Any code elsewhere that reads titleLabel()->text() to get the title probably needs a look. The test should pin two cases at a width of 320: a short title stays intact with no tooltip, and a long one ends in U+2026 and has the full title as its tooltip. In both cases the window stays 320 wide, the accessible name is the full title, and the back button is still visible.